TakenPaths has an isFree method that only the tests use. Its meaning duplicates what free already tells a caller. The class should expose one way to ask about output paths, so there is less surface to keep in step. The rules it documents about what counts as taken must still be written down where they apply.

At present TakenPaths::isFree wraps firstFree with a start and limit of 1 and reports whether a path came back. Its header comment explains what "free" means: the path is neither listed nor on disk, a dangling link counts as there, and the row's own output does not count. The only callers seem to be the TakenPaths tests. Production code asks free for a usable name instead. This fits a wider cleanup of helpers that only tests call, such as setTrim, findTranscoderPid, capturePath and the writeScript pair. I'll drop isFree and fold its definition of "free" into the comment on free, which relies on that meaning.

The tests still need the check. I'll give them a small local isFree that compares taken.free(path, 1) with path. When the path is free, free returns it unchanged. Otherwise it returns a numbered name or an empty string, and both of those differ from path. The existing cases must still hold with that helper: a dangling link is taken, a path reached by another name through a link is taken, a different extension is free, and the helper-wait test still counts its waits.